Label pictures keep every covered pixel as a full 32-bit premultiplied word, even though almost every label is drawn in a single ink, usually white. A board lays thousands of labels, so the memory for these pictures adds up, and laying them means reading four times the bytes the image really needs. When the caller knows the ink, a picture should store much less, at least halving its size. Laying it must still give exactly what Qt's own source-over drawing gives, for white and for other inks.

Right now the constructor walks each row of the drawn premultiplied ARGB image. It stores the box, then for each row an offset word, a length word and one word per covered pixel. LayOver reads that single stream and blends each pixel source-over onto the target. When text is drawn in one opaque ink, every pixel Qt writes is the ink times that pixel's coverage, so the alpha byte alone recovers the pixel exactly. I will let the caller pass the ink as an optional argument and verify the claim pixel by pixel. If any pixel is not ink times its coverage, the picture keeps whole pixels as it does now. A wrong guess then costs memory, never correctness.

The layout stays one front-to-back stream. After the four box words comes an ink word: it is 0 when the rows hold whole pixels, and no opaque ink can be 0, so this is unambiguous. Rows follow as before, but each row's pixels are bytes packed into words, so row lengths are padded to a multiple of four. The header offsets become named constants, inkWord and firstRow. Box() becomes inline because it is trivial. The blend needs a coverage variant, BlendInk, which multiplies the ink by the coverage and adds the target times 255 minus the coverage. White gets its own shortcut because white times the coverage is just the coverage in every channel. The scalar tail must round the same way as the SSE2 path. The device context's PictureOf passes the label's ink along.

The test should lay each picture with and without the ink, under full and partial clips and past the image edges, and compare against QPainter's drawImage. It should cover a coloured ink, white, and a many-coloured image that the ink cannot describe. It should also check that an inked picture takes under half the bytes, and that a non-ink image stays the same size.